The vkt command-line tool lets a command write its output over one of its own input files. For example, an export whose CSV output names the setup file it reads leaves CSV where the setup used to be. A mistyped argument can silently destroy a setup that way. Each command should instead refuse, before doing any work, when an output names the same file as an input, and it should say which file clashed. Setup reading should also refuse files too long to be a setup rather than taking their first bytes.

RunVkt parses the arguments and dispatches straight to Read, Write, Export and the rest. Nothing compares the files a command writes (a.output, a.pdf, a.log) with the files it reads (the positional arguments after the command name). So a clash is only noticed once the damage is done. I'll add one check in RunVkt, after parsing and before dispatch, that returns a UsageError naming both files. Putting it here covers every command at once instead of repeating it in each handler. The one awkward case is a.csv and a.plan: export writes them, while other commands read them. So they join the outputs for "export" and the inputs for everything else. The comparison uses vktstore::SameFile, which asks the filesystem whether two paths are the same file, rather than comparing strings. That way "./x.vkt" and "x.vkt" or a hard link are caught too, and a path that doesn't exist yet simply isn't equal. Empty names get skipped.

LoadSetup also switches from the bare ReadFileBytes call to ReadSetupBytes, so the size bounds and their message live in one place. An oversized file is now refused there instead of having its first bytes taken. Tests should check that an export onto its own setup is refused with a usage error and leaves the setup untouched. They should also check that a distinct output still works, and that an oversized setup is refused.